Parts on a layout can now be moved by hand on the Layout tab. While that editing is under way, the rest of the main window (toolbar and other tabs) stays usable. Someone could then re-optimise or change inputs under an unconfirmed edit. Everything outside the Layout tab needs to be blocked until the changes are confirmed or cancelled. It should also say why.

Right now the main form keeps the toolbar only as a local variable inside BuildToolBar, so nothing can reach it again afterwards. The tabs also have no way to ask the window to lock itself. The Layout tab is about to get a manual mode with Confirm and Cancel buttons. In that mode, the Cut, Optimize and other toolbar actions, plus the other tabs' controls, must not act. So the form needs a pointer to the toolbar, kept as toolBar_. It also needs a LockForManual(bool) that disables or enables the toolbar and each non-Layout tab. This is handed to the tab through a new callback in TTabContext, which means the context initialiser gets one more empty slot.

I choose to disable widgets rather than veto the tab switch. That way the user can still look at the other tabs, just not use them. To keep that from seeming broken, OnChangeWhenMoving hooks into currentChanged. It shows MSG_MANUAL_LOCK whenever manual mode is on and the new page is not the Layout tab. Tests should check three things. Entering the mode disables the toolbar and all six other tabs. Confirming or cancelling re-enables them. The message appears only for non-Layout pages while the mode is on.